The alarm editor window needs a picture of its own: a bell that rings, drawn like the program's other pictures so that it stays sharp at any size and screen density. The bell should match the toolbar's bell, so the window looks like part of the same program.

The header declares the vector drawing routines: the loudspeaker marker, the program icon, the memo logo, and the toolbar buttons, which take a SymboleOutil that already includes Cloche. There is no free-standing picture for the alarm window. The toolbar button is the wrong thing to reuse, because it draws a raised grey button around its symbol. I am adding DessineClocheAlarme(QPainter&, const QRectF&) next to DessineLogo, with the same signature so it can be passed wherever a Dessin is expected. I note in a comment that it is laid out on a 32 × 32 grid, and I update the file's header comment.

In the implementation I reuse the toolbar's Cloche helper and do not draw a second bell. I map it to the 32-unit grid with Repere, scale it up and tilt it so it appears to swing, then add arcs on both sides for the sound. Whoever opens the alarm editor still needs a look to confirm the picture is used there. A test should draw the bell into rectangles of different sizes and aspect ratios and check that it stays inside them.